The image I/O code reaches the codec table through a thin private wrapper, Codec(), which only forwards to LoadOiioCodec(). The indirection adds nothing. Readers have to look up the wrapper to learn that it is just the loader. It also hides the fact that every call site may trigger the lazy load and its error. I want the helper gone, with each caller calling LoadOiioCodec() directly and behaving exactly as before. That makes the load point obvious where it happens.

Today the anonymous namespace holds a single function, Codec(), and its body is just "return LoadOiioCodec();". WriteImage calls it, but only when the quick TIFF path does not apply. CheckOutputFormat calls it for non-TIFF names, and DrawText and ImageLibraryVersion call it too. So the wrapper is pure forwarding. Removing it and naming LoadOiioCodec() at each site changes nothing at runtime. It does make clear that each of these places is where the codec may first be loaded, and where the ToolError from loading can come from. ImageLibraryVersion already catches that error and returns an empty string.

I could keep a shorter alias, but one name for one thing reads better. I will not touch the call sites' logic. WriteImage still picks nullptr for the quick TIFF path and takes the loader's address otherwise. CheckOutputFormat still returns early for TIFF names. DrawText keeps its error message. In CheckOutputFormat the longer name pushes the one-line if past a comfortable width, so I will split it into a braced block with the same throw.

I will also search the rest of the project for other uses of Codec() before deleting it. A test here should pin down behavior that must not move. A non-TIFF output must still be rejected with "cannot write:" when the codec can't handle it. TIFF names must still skip the codec. ImageLibraryVersion must still return an empty string if loading fails. No new behavior needs its own test.